Runs that the server refuses stay in the database forever, along with their reason and the uploaded record. Over time they pile up and use storage for data nobody needs after a short while. The operator wants refused runs cleared out after a configurable number of days, 7 by default, where 0 means they are not kept. The setting should appear in the startup log, and proven and queued runs must never be affected.

Today the main program parses options such as --connections-per-address and --lease-seconds into scores::Options and its limits, logs them at startup, and then starts the worker threads. Nothing ever removes a run once it has been marked refused. I am adding --keep-refused-days, accepting 0 through 36500, and storing it in o.keepRefusedDays. It lives next to acceptSwitched rather than in Limits because it is a retention policy, not a per-request limit. I am also adding it to the help text and logging it as keep_refused_days with the other settings, so an operator can check the value that is in effect. Zero is allowed on purpose: the cutoff then becomes "now," so every refused run goes at the next clean-up.

The deletion itself runs in worker 0 of each process, once at its start and then hourly, instead of on a separate thread. That keeps it inside the existing store and retry loop. It deletes in batches of 1000 so that no single statement holds the table for long. A new schema version adds a partial index on received_ms for refused rows, so the clean-up query stays cheap. With several processes, more than one may run the clean-up, but the deletes do not conflict in meaning. Tests should check that an out-of-range or missing value is rejected, that the default is 7, that 0 is accepted, and that only refused runs older than the cutoff disappear.